Tests that check how change files the current user may not read are handled give no real answer when run as root, because root reads any file whatever its mode. A test needs a way to make root obey file modes for a while, then get its power back.

Root passes every mode check through two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A chmod 0 file is therefore readable as root, and any test of "this user may not read it" passes or fails by accident. The test helpers offer things like t_hangGuard and t_bindMount but nothing that binds root to file modes. Skipping those tests under root would lose them in containers and CI, where root is the usual user. Switching the effective uid to another user would also change who owns the files the test creates. That would mix up the separate "another user's file" case. So I want a scoped guard that removes only those two capabilities from the effective set. It leaves them in the permitted set, so the destructor can put them back.

The constructor uses capget with version 3. It saves both 32-bit effective words, clears the two bits by cap/32 and cap%32, and then calls capset. Ok() reports whether that capset worked. The destructor restores the saved words only when m_ok is set. For an ordinary user the two bits are already clear, so the guard should report Ok and change nothing. Where capget or capset fails, tests should skip instead of asserting. A test should make an unreadable change file, take the guard, and attach. It should then check that the file stays in place and that the single line about it is printed.